The table's cache of decoded blocks, kept while a lock is held, grows without limit. A long operation under a single lock, such as a large scan or many splits, can therefore keep every block it touches in memory. The cache should be capped, with the least recently used block making room when it is full. A split should also avoid counting a freshly appended block in the header before that block has been written.

Right now block_cache_ maps a block number straight to a DataBlock. Entries are added on every read or write under the current lock and are only dropped when the lock is given up, so nothing bounds its size. I want each entry to carry a tick of its last use, taken from a mutable cache_tick_ counter that increments on every lookup or store. When the cache is at its cap, I evict the entry with the oldest tick. Scanning the map for the minimum is linear, but the cap is small, so that cost seems acceptable and simpler than keeping a separate list. Both members have to be mutable because const reads update them. The cache-handling code, which is probably in the .cc file, needs updating to go through the new struct. Eviction must never discard a block whose write has not reached the file yet, and that still needs a look.

Eviction makes the split path more fragile, because AllocateBlock counts the new block in the header immediately. If the block is evicted or something fails before it is written, the header would count a block the file does not hold. So a split should reuse a free-list block as before, but when it has to append, it should first write the block filled and only then count it via CountAppendedBlock. Tests should check that a scan larger than the cap still returns correct rows, and that a split that appends leaves the header block count equal to the file's actual number of blocks.